During photo placement the interface thread sometimes takes too long on a frame, and the animation stutters. The fly-in, fly-out and cleared layer bitmaps are always fully opaque, so painting them should be cheap. Slow frames during placement should become rare.

In FlyAnimation, ClearLayer fills layer_.bitmap with a CV_8UC4 matrix whose alpha is 255. PhotoFlyIn assigns photo_.Layer, and PhotoFlyOut assigns the To32Bit result of forLayer(picture). Nothing tells whoever paints layer_ that these pixels need no blending, so the repaint probably treats the layer as possibly transparent and composites it per pixel on every tick. I plan to record opacity on the layer right where each bitmap is assigned, and to add an opaque field to the layer struct. I prefer this to scanning the alpha channel at paint time, because each call site already knows what it produced. The painter still needs a look to confirm it actually uses the flag.

One edge case is that every path that writes layer_.bitmap must set the flag, not just these three. Otherwise a stale true could hide real transparency. I also need to check that photo_.Layer and the To32Bit output really carry full alpha. flyOutFramed_ is stored separately and does not touch the flag here. If it is later swapped into layer_, that path must set the flag as well.

I will use the placement bench's --slow listing to count frames over 20 ms by phase. A test should check that layer_.opaque is true after ClearLayer, PhotoFlyIn and PhotoFlyOut.